When the catalogue lock cannot be taken at startup, the program shows its own hand-built message box with the error text and a "the program will end" line. This should go through the same catalogue-error reporting the rest of the program uses, so users see consistent wording and presentation.

In Application::start, when opening the catalogue fails on the lock, I fill a CatalogueError with Operation::Open, the lock's lastErrno and the path. Then I call m_platform.dialogs.message directly. That call appends a Greek termination line to error.describe(), titles the box with m_edition.productTitle(), and uses Ok with an exclamation icon. The page window already includes editions/CatalogueErrorReport.h, so there is a shared reporting path, and this startup path is probably the odd one out. I'll include that header and call reportCatalogueError(m_edition, m_platform.dialogs, error) instead of building the box inline. Setting m_ended and returning false stay as they are.

I still need to check that reportCatalogueError's wording fits the startup case, because the explicit "program will end" sentence goes away here. A test should drive a lock failure and check that the logged dialog matches the shared report's text and that start() returns false.